The operator tests each carry their own copy of the same helpers: a constructor call that writes three handle-or-None arguments followed by mass, charge and units as 32-bit reals, the handle-or-None writer itself, and the operator-info call. The Dirac test is one of these copies, alongside the Pauli and Schrödinger ones. The float-bit and random-data utilities are also reached through the operator test namespace, even though the function tests need them too. I want these helpers defined once and shared, so the argument order and encoding cannot drift between test files, while every test keeps checking exactly what it checks today.

The Dirac test fixture derives from optest::OperatorLinkTest and, besides AddRandom, adds three protected helpers. New sends a six-argument call: scalar, vector and domain go through PutHandleOrNone, and mass, charge and units are written with MLPutReal32. PutHandleOrNone writes the symbol None for an id of 0 and a function handle otherwise. Info calls VGetOperatorInfo with one operator handle. The Pauli fixture carries the same three helpers almost verbatim. The Schroedinger2D fixture has its own PutHandleOrNone and Info, and writes the same argument sequence through a lambda. Three copies of the constructor encoding is how a change to argument order or real width ends up in one test file and not the others.

The underlying need is that the link-pair plumbing is being moved into a shared base, testsupport::LinkPairTest, which both the operator and function fixtures use. The shared link handles, the handle writers and the float-bit helpers now live in the testsupport namespace. Bits, TestRandom and FirstBitDifference are no longer reached as optest:: names, so this file has to refer to them as testsupport:: to keep compiling. PutFunctionHandle and PutOperatorHandle are re-exported into optest through using-declarations, so the existing using lines for those can stay.

I am placing the constructor helper, NewOperator, and Info on OperatorLinkTest, next to a single optest::PutHandleOrNone. The alternative would be to keep per-file helpers and only fix the namespaces, but that preserves the duplication this work is meant to remove. Putting Info in the fixture is also required by the Pauli file, which keeps calling Info after its copy goes away. Naming the helper NewOperator rather than New makes it clear at the call site that it builds an operator. It also avoids a clash with the Schroedinger fixture's own NewSchroedinger2D overloads, which can then simply forward to NewOperator with VSchroedinger2D.

In this file, then, the protected section shrinks to AddRandom and whatever else it already had. The one construction site, in the test that builds both Dirac2D and Dirac3D operators, calls NewOperator with the same arguments: 3, 0, 7, 2.0f, 0.1f, 0.5f. The four bit-comparison assertions change only their namespace qualifier. The using lines for Bits and TestRandom point to testsupport, and CallResult stays under optest.

The main risk is a subtle encoding difference in the shared helper. It must still write None for 0, not a handle with id 0, and it must still write 32-bit reals. If it wrote doubles, the description text asserted from Info could change, for example in how 0.1 prints. The shared helper also has to keep the argument count at 6 and the order scalar, vector, domain, mass, charge, units. The Schroedinger file's reuse depends on its argument meaning lining up with that order exactly.

No new test is needed. The existing ones pin this down. The operator built first is expected to answer with VOperatorObject[1], which checks that the fixture still gives each test fresh registries. The refusal tests still check the single message text, the $Failed answer, and an unchanged wave through FirstBitDifference returning -1. The evolution tests still compare the kernel's result bit for bit. If all of these pass unchanged under the moved helpers, the consolidation has kept the behaviour.